When a JPEG is decoded at a reduced DCT scale during batch conversion and then resized to the planned output size, the result does not line up with what resizing the full-resolution picture would give. Each decoded pixel is the mean of a d×d block, but the resampler treats the small picture as if it were the original. Samples therefore drift by up to half a block, worst near the edges, and fine detail loses several dB. Resizing a reduced decode should land in register with the full picture's resize. With no reduction, the output should stay exactly as it is today.

Today `BuildContributors` places each destination position using a scale set by the source and destination sizes. When both exceed one, the scale is `(DstSize - 1) / (SrcSize - 1)`, so the first and last positions of both sides meet. For a picture decoded at JPEG scale d, the source size is the reduced size `ceil(W / d)`, and that mapping ignores where the reduced pixels really sit. Reduced pixel j is the mean of full pixels d·j through d·j + d − 1, so its centre is at d·j + (d − 1)/2 in full coordinates. The last reduced block may also be partial. Treating the reduced grid as end-to-end aligned with the destination puts samples up to (d − 1)/2 full pixels away from where the full picture's resample would put them. The batch path feeds these pictures straight into resampling through the row sink and through `fProc.Resample`, so the output is shifted.

The fix is to give the resampler the reduction and the full size, and to place the kernels as they would sit on the full picture. The destination centre is `i / fullScale` in full pixels, using the same end-meeting scale computed from FullSize rather than SrcSize. I convert that to reduced coordinates as `(c_full - (d - 1)/2) / d`. The kernel should cover as many full pixels as it would on the full image, which means `1 / (fullScale · d)` reduced pixels per destination step. When that is above one, the kernel stretches. When it is below one, I am enlarging relative to the reduced grid and the kernel is sampled at the source positions unstretched.

I could instead pre-shift or pad the reduced bitmap, or fudge the plain scale with an offset. Both approaches scatter the correction across callers and do not handle partial last blocks cleanly. A separate `BuildContributorsReduced` keeps the plain path untouched. To share the edge mirroring and index clamping, I pull `PlaceIndex` and `PassScale` out of the lambda and inline expression in `BuildContributors`. With Reduction ≤ 1 or no full size, the new function simply returns `BuildContributors`. That guarantees identical weights when there is no reduction, so no other output changes.

The options struct gets `Reduction`, `FullWidth` and `FullHeight`, defaulting to 1 and 0 so existing callers see nothing new. A `PassContributors` helper probably chooses between the two builders per pass. On the batch side, `TBatchRowSink` needs to build these options from `Params.JPEG_Scale_Used` whenever it has planned sizes. The streamed `Begin` should pass them instead of `{}`. The whole-picture branch in the worker should call `ResampleBitmap` with them directly instead of `fProc.Resample`. If the allocation fails there, the picture is left as it is.

For edge cases, a partial last block means the reduced size times d overshoots the full size. Positions are computed from FullSize, so this does not bias the placement. Mirroring and clamping at the borders stay shared with the plain path. The size-1 handling lives inside `PassScale` for both builders.

The test should synthesise a smooth picture: a sum of sine waves limited to a quarter of the target's sampling rate, in random directions. It box-averages the picture by d into the reduced bitmap, including partial edge blocks, and compares three Lanczos3 results. The reference is the full resample; the other two are the reduced bitmap resampled with the reduction options and resampled plainly. The registered result should reach at least 45 dB PSNR against the reference and beat the plain one by more than 4 dB. Cases should cover whole blocks at d=8, partial blocks at d=4 and d=2, and a check that the output dimensions are exact. Finally, the test should check that with reduction 1 the two builders give identical `Start` and identical entry indexes and weights.